The registration test defines its own helper that points the XDG config folder at a temporary directory. A new host application test needs the same isolation of the user's config. It should share one helper so that both tests stop writing to the real config folder.

The registration test keeps a `ConfigFolder` class in its anonymous namespace. The class saves `XDG_CONFIG_HOME` and points it at a `QTemporaryDir`. It restores the old value on destruction and exposes `registry()` for the `bryx/components.ini` path. The new main-window test builds a `MainWindow` and registers and opens components. So it probably touches the same config location and needs the same protection. Copying the class into a second test file would let the two drift apart. I move it into the shared test support folder next to `ErrorMatchers.h` and `TestComponent.h`, and include that header here instead.

The shared version has to keep the existing behaviour: save and restore the previous value, and provide the `registry()` accessor this test uses. Otherwise the registration assertions about leaving the file as it was would silently change. The leftover comment above the empty namespace now describes nothing and should probably go with the class. The registration test itself needs no changes. It should still pass unchanged, which shows the extraction kept the behaviour.